Lights that come with component and pilot files light the speeders as if they stood at the world origin. They should shine from where the file places them, so that assembled speeders are lit correctly. A test should check this for the pilot and for every component kind.

The component and pilot loaders read their streams into an object database and place the models. Lights in those streams that hang under no parent are never reached by any scene walk. Their world_matrix keeps whatever it had, which probably means identity, so the model light sets shine from the origin. The fix is for each loader to walk the objects in its database once. For every root Light it calls update_transforms, so the light's world matrix matches its position. Models stay stale and still get placed by the speeder.

Because the models are copied with stale or stream-computed state, the speeder must mark each node dirty when it reparents it. Otherwise the copy keeps its source's placement. I'll route those reparentings through one attach helper that sets the parent and then marks the node dirty. The test builds a speeder and collects the pilot's light set and the first model's light set for each component kind. It requires every set to be present and non-empty. Each light must not be stale, its world translation must match its position within 1e-3, and its position must be away from the origin.